The header tests for PC data files are split into three small tests: one for kind, channels, head parts and energy flags, one for the unit, and one for the dual heads. All three read the same kind of header line. Across the suite, related checks of one unit are being gathered into a single test whose name says everything it pins. These three should become one test, with the same table entries and the same expectations, so the file matches the rest of the suite and reads as one description of what a header line yields. No behaviour under test should change.

Today the file has three TEST cases under PcFileHeader. The first runs a table of header lines and checks the kind, the dual flag, the relative and missing energy flags, and the head, head A and head B parts. The second checks that UnitOfHeader takes the unit from the long name, or from the dual symbol, including the no-comma and "Channel"-first cases that fall back to "W". The third checks that HeadsOfDualHeader splits the head part into names and serials, with DefaultA, DefaultB and "; s/n 12345" filled in where the text stops. kDualPower sits in an anonymous namespace and is used by the unit table.

I am folding the second and third tests into the first one and renaming it kindChannelsHeadPartsEnergyFlagsUnitAndDualHeadsComeFromTheHeaderLine, so the name still lists everything it covers. The other test files are moving the same way: FormatNumber takes in SingleText and the four-digit cases, RunningStatsTest takes in the NaN check, and TimeBase joins elapsed seconds with clock texts. Keeping this file as three tests would leave it out of step. I could have moved the three tests into a fixture, but they share no setup, so a fixture would add nothing.

Once the three bodies share one scope, each table needs its own name. The first keeps `cases`, the unit table becomes `units`, and the dual-head table becomes `heads`. The loops change to match. The loop variable `c` and the structured bindings header, dual and unit live only inside their own for statements, so they do not clash. The intent comments that the old test names carried, "the unit comes from the long name or the dual symbol" and "the dual heads come from the head part, with defaults where it stops", become short comments in front of each section, so nothing is lost from the description. I am also dropping the anonymous namespace around kDualPower. The constant stays at file scope, and a const QString at namespace scope probably has internal linkage already. That is worth confirming, though, in case another test file defines the same name.

One edge to weigh is how failures report. Every check is an EXPECT, never an ASSERT, so a failing unit case still lets the dual-head cases run. Each message streams the input line or text, so a failure still names its row even though one test name now covers three sections. The clang-format off and on pairs stay around each table so the aligned rows keep their layout.

The tests should pin exactly what they pinned before. The table rows and expected values stay the same: the single-head and dual-head parse rows, the Lx, Fc and V units, the "W" fallbacks, and the four dual-head rows down to the empty text. The change is only in how the tests are arranged, and the run should report one fewer pair of tests with no new failures.